ReferencePairs keeps a second full copy of every antecedent and dependent reference only to detect duplicates, so each pair costs twice the memory and extra copies. Duplicate detection should work without duplicating references, and committed instances should stop rebuilding their path on every call.

Right now ReferencePairs::Add builds a pair of TCIMReference copies and inserts it into added_, a std::set of such pairs. Only when that insert succeeds does it put a second copy of the pair into pairs_. The duplicate set exists only to answer "seen before?", yet it owns its own copies of every reference. Pairs is probably a multimap, since its insert returns a bare iterator. Inserting into a multimap does not invalidate existing iterators, so added_ can hold const_iterators into pairs_ instead.

A transparent comparator, PairOrder, orders entries by antecedent and then dependent. It does this by comparing through pointers, so a lookup can use the addresses of the caller's references and never copy them. Add then needs a count followed by an insert, which is two searches where there was one, but nothing is copied.

This only holds if nothing ever erases from pairs_ while added_ points into it. I need to check any clear or erase path for that.

Separately, HostInstance::Commit now computes its path once, passes it to Repository::Store, and caches it in path_. After commit, Path() returns the cached value.

Tests should cover these cases:
- a repeated pair makes Add return false and leaves a single entry;
- pairs that share an antecedent but have different dependents are both kept;
- a committed instance's Path() still matches its key-derived path.